The admin amount edit dialog is tied to the totals tab. It reads the current percentage or fixed sum back out of that tab's label text, and it writes the result straight into the tab. This makes the dialog awkward to test and fragile to label wording. The wanted behaviour is that the dialog receives the frame title and the current amount, and leaves applying the result to whoever opened it.

Right now frmAdminEdit takes a TotalsTab reference and an index. It builds its title from frAdmin[index]->title(). It picks Fixed or % by checking whether typeLabel(index) reads "Fixed @". For a percentage it strips the trailing character off that label to get the figure. On Okay it calls totals_.FigureAdmin with either "Fixed" or the text plus '%'. So the dialog parses display strings and reaches back into the tab. The tab now keeps a Totals model with AdminAmount entries, so the dialog can take the frame title and a Totals::AdminAmount. From that it checks Option2 when current.fixed is set, and fills Text1 from current.figure. On Okay it records the entry and accepts. A cancel leaves the optional empty.

I choose to return a value over emitting a signal back to the tab, because a plain value keeps the dialog free of the tab entirely. The TotalsTab forward declaration goes away. The caller, probably TotalsTab::frAdmin_Click, now has to read entered() and apply it. Tests should pin down three things. The dialog opens preselecting the right option with the current figure. Okay yields the typed text and the fixed flag. Cancel yields nothing.